Pavo's menus, alerts and panels are being translated. The fill panel tests still pick transfer modes such as "multiply" and "darker" by their English labels. Once those labels are shown in another language, the tests stop choosing anything. The tests should select a mode by what it is, not by the words shown for it.

Right now the panel tests find the fill mode entry with findText on a literal English label. EveryFillControlReachesTheDocument uses "multiply" and then expects the tool's transferMode to be 7. PanelChangesAreRecorded uses "darker" while the recorder runs. Elsewhere, user-visible strings are moving to QCoreApplication::translate, and the mode names in the combo will probably follow. If they do, findText returns -1 in any other locale, and the test emits activated(-1) instead of picking the mode. I could pin the tests to an English locale, but that only hides the dependence.

So I'll look the entries up with findData, using the mode constants from color.h, which means including that header. This only works if each combo item carries its mode value as item data. That wiring still needs a look. If it is missing, findData also gives -1, so the multiply test should still assert transferMode 7. That ties the data lookup to the actual mode that reaches the document. I should also check what the recorder writes for a mode change: the label, or the value.